Several windows each carry a private copy of the small helper that turns our colour value into a QColor, under different names (Qt_, QFarbe, AlsQColor). The copies are identical today, but nothing keeps them that way. Any change to how colours are converted has to be hunted down in every file. I want a single shared conversion that every window uses. Separately, the session's screen-related state (the current view and whether the cursor is on) is being grouped together, and the cursor display must keep working exactly as before against that grouping.

The cursor display today defines its own Qt_ in an anonymous namespace. It builds a QColor from RotAnteil, GruenAnteil and BlauAnteil of a Farbe, and it is used once, in Ueberlagern, to paint the cursor marks in the scheme's foreground colour. The main window has the same Qt_. The data-set list window, the conversion window and the polynomial conversion each have a QFarbe with the identical body. The canvas painter code has an AlsQColor, also identical. That makes the same one-line function under three names in at least six places.

There is no bug in any single copy. The risk is drift: if one copy ever picks up alpha handling or a different channel order, one window renders differently from the rest, and nobody looks in an anonymous namespace for the reason. I will move the conversion into a small header next to the canvas code and include it wherever a Farbe becomes a QColor. For the shared name I am keeping AlsQColor rather than Qt_ or QFarbe. It is already in use in the painter code, it says what it does, and Qt_ reads like something that belongs to Qt. Each local definition goes away, so no translation unit ends up with both a local and a shared function of the same name, which would be ambiguous or shadow the shared one.

The second thread is the session. The view and the cursor flag are moving under a schirm member of Sitzung, so every read and write here follows: CursorSchalten, Einschalten, Ausschalten, the two button handlers, Bewegen, AblesezeileSchreiben, Wert, Orte and Ueberlagern. FrequenzAchse is still read directly from the session in AblesezeileSchreiben, so it apparently stays where it is. I should leave it alone rather than guess at a wider regrouping. The main window's check for the 3-D view follows the same path. Other users of the view and cursor fields across the project probably exist, and I still need to look for them, since the compiler will flag each one.

The edge cases are mostly about keeping behaviour identical. The shared conversion must produce exactly the same opaque RGB as the old copies, with no alpha or palette lookup, or the cursor marks and panel backgrounds would shift. For the cursor, the logic itself must not change. CursorSchalten switches on only when HatCursor holds for the current view. Punktknopf and Kurvenknopf return early when the cursor is off. Ueberlagern paints nothing unless the cursor is on and the view supports one. Ausschalten restores the Y2 button only for frequency views. Every one of these conditions just reads the relocated fields, so I am changing the path and nothing else.

Beyond this file, each window that had its own copy needs the include and its calls renamed. The calls are in the main window's FarbenAnwenden and status bar, the palettes in the data-set list and both conversion windows, and the silver background of fixed grid cells. The build setup may need the new header listed, which I still need to check.

A test should pin the conversion: for a few Farbe values, including black, white and a mixed colour, AlsQColor yields the same red, green and blue as RotAnteil, GruenAnteil and BlauAnteil, and is fully opaque. For the cursor display, a test should toggle the cursor on a view with a cursor and on one without. It should confirm the flag under schirm flips only in the first case, and that the point and curve buttons do nothing while the cursor is off.